The CSV export of a history range always lists rows by local date and time. When the clock was set back, for example at the end of daylight saving, rows from the repeated hour get interleaved and the file no longer shows the order they were recorded in. The export should keep the recording order, and other readers of a range should stay as they are.

readRange takes every row of the ring between from and to and drops the ones outside the range. It then stable-sorts what is left by date, then time. Because the sort uses local wall-clock values, rows taken during a repeated hour sort into one another. The CSV now writes each row with its UTC offset and quality, so a sorted export would show offsets that jump back and forth. What it should show is two clean passes through the hour. The rows already come out of the ring in recording order across the wrap, so for that case the sort can simply be skipped.

I'll add a RowOrder parameter with two values, DateTime and Recording. It defaults to DateTime, so current callers behave exactly as before, and exportRange asks for Recording. The filter still runs in both modes. The comment on RangeRead's rows should now say the rows come in the order asked for. A test should read an autumn day's repeated hour both ways. It should check that Recording keeps the first pass before the second, and that DateTime still interleaves the two passes.